The helper header used by the dialog tests doesn't match the layout the rest of the code base is moving to. Its includes are out of order, and many `if`, `else` and `for` statements put their body on the same line as the condition. Running the project's formatter over it therefore produces noise, and mixed styles make reviews harder to read. I want this file laid out exactly as the formatter produces it, so a formatting check passes with no edits. The helpers must behave exactly as they do now.

This file is probably the shared test kit that the keyboard tests include: it defines `SShownBox`, the message-box recorder, `Printable`, `ListLines`, `ComboEntries`, `FillIpFields` and `FocusedControlName`. Functionally it does what the tests need. The lambda returned for message boxes records every shown box. It answers `IDOK` to anything that is not `MB_YESNO`. For yes/no boxes it answers `IDNO` when no queued answers remain, and otherwise pops the next queued answer. `Printable` escapes `\r`, `\n` and bytes below 0x20 or at 0x7F and above. The problem is layout, not logic.

Two things are out of line with the style being applied across the project. First, the include block lists `ui/qt/IpAddressCtrl.h` and `ui/qt/MessageBox.h` before `ui/RadioGroup.h` and `ui/Resource.h`. In a plain byte-wise sort, uppercase `R` comes before lowercase `q`, so the `ui/R…` headers belong first, followed by the three `ui/qt/…` headers in order. Second, nearly every short conditional and loop keeps its statement on the condition's line. Examples are the early returns in the message-box lambda, the chain of cases in `Printable`, the collecting loops, and the `controlId` check in `FocusedControlName`. The formatter's settings clearly don't allow short `if` or loop bodies on one line, so each body moves to its own indented line.

I'm deliberately not adding braces around those single statements. That would be a style decision the formatter doesn't make, and it would pull this file away from the companion sources, which get the same treatment: bodies moved down, no braces added. I'm also leaving the `if`/`else if`/`else` chain in `Printable` as a chain, only broken into lines. Rewriting it as a `switch` or lookup would change more than formatting and is out of scope. Behaviour must not change at all. That includes the order of the answer checks and the exact escape strings, with the `\\x%1` argument still given a width of 2, base 16 and zero padding.

The include reorder deserves a second look. Moving `ui/RadioGroup.h` and `ui/Resource.h` ahead of the Qt control headers changes which declarations are visible first. If one header silently depended on another having been included before it, it could now fail to compile. That would be a real bug in that header, and it needs fixing there, not by keeping the old order. The tests' own includes are being sorted the same way, so both places should be checked together.

The line length matters for the remaining lines here. Other files wrap around a hundred columns. The longest lines in this file, such as the `QStringLiteral("\\x%1")` append and the `setText` in `FillIpFields`, fit once the body sits on its own line. So no further wrapping is needed.

No test can tell layout from behaviour, so the real check has two parts. First, the existing dialog tests that use these helpers must still build and pass unchanged. Second, the formatter, run in check mode over this file, must report nothing to change. If that check isn't already part of the build or CI, it probably should be, so the file doesn't drift back.